Opening and reopening a large result list, such as one of 300,000 rows, is slow. A good part of that time goes to allocating and freeing every loaded row on its own. Loading rows into the in-memory dataset from the SQLite and Postgres readers should get cheaper, with no change in behaviour.

Today the SQLite row reader keeps a `width_` taken from `target.FieldCount()`, and for every result row `buildRows` constructs a fresh `TMemDataSet::Row` of that width. That row is a plain `std::vector<QVariant>`, so each row is its own heap allocation. `Close` and `EmptyDataSet` then free them one at a time. The Postgres engine does the same thing with a local `width`. I'd rather fix this in the dataset than in each reader, because the dataset owns the rows and knows when they all go away.

So `Row` becomes a `std::pmr::vector`, and the dataset hands out empty rows from a monotonic buffer resource that it releases whole in `Close` and `EmptyDataSet`. The resource has to outlive `store_`, so it is declared before it. Both readers then ask the dataset for rows, and `width_` is no longer needed. `TFilterExpr::Row` has to change type to match. Other code that builds rows, such as inserts and edits, probably still needs a look.

A test should check that loaded rows start all NULL at the full width. It should also check that close-and-reopen cycles still give correct data.